Varnelo's window speaks only Japanese. The standard dialogs and buttons are also fixed to Japanese. Users who don't read Japanese can't use it comfortably. They need to be able to choose English, both when starting the program (a --lang option) and from the View menu while it runs. The window, including its caption, should switch language at once, and the last choice should be remembered.

Today main() builds a QTranslator for qtbase with a hard-coded Japanese locale and installs it. Nothing else decides the language, and the main window has no way to switch it. I'm moving that into a small language unit that main calls with the start language. The order of precedence is the command-line value, then VARNELO_LANG, then the last choice saved from the View menu, then ja. The parser checks --lang against the available languages and rejects anything else with a message. CMainFrame::buildMenus only needs to append the language entries to the View menu, next to the toolbar and status toggles.

Switching at runtime depends on Qt's LanguageChange event. Retranslating the widgets is probably handled elsewhere. The caption is the exception: updateTitle glues "Varnelo - " to documentTitle(), which returns tr("無題") for an untitled document, so nothing refreshes it on its own. I'm overriding changeEvent to call updateTitle on LanguageChange and then pass the event on to QMainWindow. A test should check that switching language while the document is untitled changes the caption. It should also check that an unknown --lang code fails to parse.